A GIF whose first frame is larger than, or placed beyond, its own logical screen is accepted as a background picture, but Qt paints that frame onto the screen and silently drops whatever lies outside it, so the user sees a cropped picture and no error. Such files should be refused the way cut-short pictures already are, with an error that says the picture is cut short or damaged.

For GIFs, pictureIsWhole only checks that the bytes end in the trailer, ';' or ';' followed by a zero byte. A file can pass that check and still have a first image whose left plus width or top plus height goes past the logical screen size in the header. Decoding and comparing sizes would not catch this, because the reader gives back the screen-sized canvas. So I read the structure directly. I take the screen width and height from offsets 6 and 8 and skip the global colour table when bit 0x80 of byte 10 is set. I skip any 0x21 extensions by walking their sub-blocks to the zero terminator, then expect the 0x2C image descriptor and compare its position and size to the screen.

If the data ends early or the descriptor is missing, the picture is refused. The descriptor reads are guarded by the at + 10 bound, but the header reads at offsets 6 and 8 rely on earlier header checks, so le16's bounds still need a look. Only the first frame is checked, because that is the one painted. The reader's error text has to widen to "cut short or damaged". A test should take the one-pixel GIF, set its frame width to 4, and expect "damaged".